Closing or rebuilding the system editor panel while one of its number fields has focus can still run the field's focus-left handling on a panel that is already being destroyed. This risks a crash or stray editor updates at teardown. Focus handling should stop once the panel starts going away.

Right now each number edit gets its focus hooks from the free functions onFocusEntered and onFocusLeft, with lambdas that capture `this` and call enterNumber or leaveNumber. The panel does not own these hooks, so they probably live as long as the edits do. The edits are child widgets, and the QWidget base destructor deletes them only after the SystemEditorPanel part is already gone. If a focused edit is deleted then, or focus moves while the children are torn down, leaveNumber can run against a half-destroyed object and reach into mEditor.

I want the panel to own two watch members, FocusEnteredWatch and FocusLeftWatch from FieldFilters.h. Both addNumber and the flow/time rows register through mFocusEntered.watch and mFocusLeft.watch. Because they are members, they are destroyed before the base destructor removes the children, so no notice gets through. A test should destroy the panel while a number field has focus and check that leaveNumber is not called. It should also check that ordinary focus in and out still calls enterNumber and leaveNumber.